The report's yield treats every record alike. A restore record, which only puts back another record's row and judges no pack, counts as a judged record. So does a record that was never closed, one still in progress or one whose writer ended early. That skews the pass rate. The yield should count only closed records that calibrated or verified a pack. Restores and open records should be left out of it and counted on their own, so the report shows how many of each there were. Reports built from the SQLite store need to supply what those counts rely on.

Right now ForEachReportRow in the SQLite store selects each record head's rid, id, dut, station, operator, started and outcome. It fills RecordFacts from them and calls rows.head straight away. Then it walks the entry cursor, which holds only done entries with a non-null as_left, and calls rows.adjusted as it goes for each one whose as_left RowAt can read. Nothing in the facts says whether the record is still open or whether it is a restore. Whatever counts the yield from those facts has no way to leave such records out. The yield counting now expects RecordFacts to carry `open` and `restore`, so the store has to supply both.

Openness is cheap to get. A record with no end time is not closed, so I add `r.ended IS NULL` to the head query and set facts.open from that column. Restore is harder. It is a property of the record's entries, not of the head row. A restore entry need not be a done entry with an as_left row, so the current entry filter would skip it. I widen the entry query to take done-with-as_left rows OR any row whose kind is Restore, still ordered by rid and seq so the merge walk across heads stays valid.

Ordering matters here. The report builder probably decides in head what a record counts as, and adjusted receives the facts too. So restore has to be known before head is called. A second query per record would also work, but it costs a round trip for every head. Instead I keep the single merged pass. For each head I first drain its entries into a small vector of (kind, row) pairs and set facts.restore when a Restore kind appears. Then I call rows.head and replay the buffered adjusted rows. The vector is reused across heads and cleared each time. I also reset facts.restore explicitly, even though nextHead rebuilds facts, so the intent is plain.

Edge cases. Kind values above Restore are still clamped to Restore by the existing min, so an unknown kind now also marks the record a restore. That is worth a look. A Restore entry is not passed to adjusted, even if it is done with an as_left row. Its only effect is the flag. A non-restore entry whose as_left fails RowAt is skipped, as before. The Row is now declared per entry, so one entry's values cannot carry over into the next.

Tests should pin down five things. A record with a restore entry reports restore=true and is counted under restores, not under judged. A record with no end time reports open. Adjusted rows still arrive after head for their own record and in seq order. Measurements keep flowing for all records. A mixed file should produce the expected records, passed, restores and open counts in the yield lines of ReportText.